If the plugin editor window closes while a key on the on-screen keyboard is held down with the mouse, the mouse-up never arrives. The previewed note keeps sounding, and any open range edit stays open with the host. Closing the window should end that press the way a release would.

Right now all the cleanup for a press happens in IKeyboardControlK4::OnMouseUp. It clears mDragging. If mEditing is set, it calls EndHostParamEdit(mParamIdx). If the key was being previewed, it sends NoteOff for mPressedNote. It then resets mPressedNote to -1 and mPreviewing to false, calls ClearParamInfo, and marks the changed keys. Closing the editor under a held key skips that path, so the note stays on in the router and the edit stays open. I'll move the release work into a public method, ReleasePress, that the close path can call. OnMouseUp stays a thin wrapper around it. Each takes its own PlugScopedLock. I'm assuming that lock is reentrant, but that still needs a check.

ClearParamInfo stays in OnMouseUp, and only when mPressedNote > 0 before the release. It resets the readout, and during teardown that may not be wanted. The close handler for effEditClose has to call ReleasePress. A test should press a key, dispatch effEditClose, and check three things: the router no longer holds the note, the trigger gate is 0, and PressedNote is -1.